The export call checks a host's string objects only for a null text pointer. A header that names no allocator, or an allocator lacking a function the write may need, gets through, and the call then breaks partway. It should refuse such objects up front and return 0, changing and showing nothing.

Right now HostObjectsUsable checks each string object the export would write only by whether GetString() returns something: each text whose bit is set in traits.textsWritten, and the dataResult path for ViewDataSelect. A hand-made or zero-filled header with characters behind it passes. That covers a header with no allocator, one whose allocator has no grow, and an own block (refs 1) claiming negative capacity or whose allocator lacks release. The assignment can reach grow, or release through LetGo, and it fails only after the dialog has shown.

I'll replace both GetString checks with CString::CanTakeAnyText, which reads only the header and the allocator it names. It still rejects a null pointer, so the old refusals stay. Putting the check in the string class keeps what the header means in one place, instead of in this function. Objects the export does not write are still not looked at. The declaration comment of RunDialogExport needs the same wording. The frame test should feed hand-made headers of each failing kind and expect 0 with the host's bytes and guard bytes untouched and no allocator called.